The article table's eight stored fields (Aargang, Nummer, Titel, Tekst, Kategori, StartSide, SlutSide, VProgrammer) are built by hand in several test and benchmark files. Each file has its own copy of the width-param, subtype and field helpers, and those copies are written slightly differently. They could drift apart without anyone noticing. I want one shared definition of the article table's field layout that every test uses. This test header also has to build again after the filter program's row-selection interface gained a column-cache argument.

This test header defines its own WidthParam, TextSubtype and Field helpers. ArticleTable fills t.fields with the eight article columns: two four-byte 0x0001 fields, Titel at width 80, Tekst as a 0x004B memo with the Text subtype, Kategori at width 20, the two page fields, and VProgrammer as another memo. The benchmark file repeats the same list with its own Field helper and an aggregate-initialised subtype. Another test header has its own WidthParam and SubtypeText, built through PutFixed16 and kBaseUInt. Three copies of one layout invite quiet drift, for example one place changing the attrs or a width without the others.

I'm moving the layout into a shared packet_samples header. It exposes a function that adds the article fields to a TableData, plus the WidthParam and SubtypeText helpers so the other test can pull them in with using declarations. ArticleTable then calls that function and keeps setting change_log_param_pos to 0 itself. I'm putting the whole field list in the helper rather than only sharing Field, because the list is what actually gets duplicated. The shared version has to produce byte-identical params: WIDTH as two little-endian bytes with type 0x0002, SUBTYPE as the same seven raw bytes, and attrs 0x10. Otherwise filter tests that look up fields by name or width would quietly change behaviour.

Separately, FilterProgram::Select now takes a filter::ColumnCache& between replaces and rows, so EvenFilter's override has to match that signature. EvenFilter ignores the cache and keeps testing each row through Matches. The existing filter tests, run against ArticleTable, should pass unchanged. That confirms the shared fields match what the test expected before.